Several yes/no questions get clumsy or wrong suggested answers. "Is that okay?" is not recognised as asking the reader's consent, the way "Is it okay?" is. "Fancy coming?" turns into "would you like coming" and not "would you like to come". The writer's "our" is turned into "your" only in invitations, so a plain question such as "Have you fed our cat?" is answered with "our cat". An offer like "Would you like some of the wood?" has no natural way to decline. Replies should read as a person would write them, including a polite "thank you; I don't need any…".

Today `statementsOf` turns a yes/no question into affirmative, negative and plain statements. It finds the subject through `answeringSubject` and the verb through `answeringVerb`, then speaks the rest back through `restOf`. There are a few special shapes. "Fancy" becomes "would you like". An invitation ("would/do you like/love/want to …") becomes "I'd love to …" and "I can't …". "It" followed by ok, okay, alright or fine marks the question as asking of the reader. Four real questions slip past these rules.

First, "Is that okay?" asks about "that", but only "it" counts for the consent check. I want "that" treated as a one-word third-person subject, but only when the word after it opens a predicate, tested with the existing `kPredicateOpeners`. "Is that report ready?" is about the report, so it must fall through to the rest of `answeringSubject` as before. Once "that" can be the subject, the `asksOfReader` test only needs to accept `who == "that"` next to "it".

Second, "Fancy" is followed by a gerund, and pasting it after "would you like" gives "would you like coming". When the next word ends in "ing" and is longer than four letters, I turn it into its plain verb and put "to" before it. The question then reaches the invitation branch and reads "I'd love to come". The plain verb needs a small helper, `baseOfGerund`. A short table covers common verbs that lost a final "e" (coming, making, hiking…). Otherwise I strip "ing" and undo a doubled final consonant, so swimming gives swim and getting gives get. Doubled vowels and doubled l, s and z are left alone, so calling, missing and buzzing keep their double letters. "Fancy a drink?" has no gerund, so it becomes "would you like a drink" and now reaches the offer branch.

Third, the "our" to "your" rewrite now lives inside the invitation branch, so questions outside it never get it. Rather than patch each branch, I rewrite once, right after the subject is found, whenever the subject is the reader (`Person::first`). "our" becomes "my" and "ours" becomes "mine", keeping any trailing punctuation. `restOf` passes through `spokenBack`, which probably swaps the reader's "my" for "your" when said back, and the comment I am adding relies on that. I should confirm it, and confirm that "mine" is swapped as well. The invitation branch then shrinks to calling `restOf` directly, and "join our running group" should still come out as "join your running group". The old code capitalised "Your" when the word was "Our". The new rewrite does not, which only matters if "Our" appears capitalised after the subject.

Fourth, "Would you like some of the wood?" is an offer, not an invitation. It comes after the invitation check, so "like to" still goes there. It fires for "would" with "like" when a word other than "to" follows. The affirmative keeps the normal wording with the rest joined on. The negative is a polite "thank you; I don't need …", with a leading "some" turned into "any". `asksOfReader` is false here, since this is an offer and not a request for consent.

Tests should check these cases:
- "Is that okay?" asks of the reader, and "Is that report ready?" does not take "that" as its subject.
- "Fancy coming?" and "Fancy swimming?" give "I'd love to come" and "I'd love to swim".
- "Fancy a drink?" is now treated as an offer.
- "Would you like to join our running group?" still says "your running group", and a non-invitation such as "Have you fed our cat?" now says "your cat".
- "Would you like some of the wood?" gives "thank you; I don't need any of the wood" as its negative.